The process chart data picks roundness or diameter by the strings "roundness" and "diameter", passed in from the window, the PDF report and the monitor signals. A misspelt key silently falls through to diameter. The characteristic should be chosen from a typed set that the compiler checks, so that such mistakes cannot happen.

Today ProcessChartData stores a std::string key_, hands it back through Key(), and compares it against "roundness" in several places: in the constructor to choose which analysis values to read, in Follow for the unit scaling, and in Figures. Any other string, a typo included, is treated as diameter. ProcessMonitor::Signal and ToReview carry the same string. I replace the key with a Characteristic enum and expose it as Of(). The member defaults to Roundness so that a default-constructed object still has a defined value. The analysis gains Values(c) and Figures(c), and the unit comes from Facts(c), so the scattered literals such as 1e-5 and 1e-7 go away.

This also touches other code. The window's combo box now stores the enum as an int and takes its labels from ProcessTexts::Name. The PDF report builds its charts from the enum values. Signal comparison works enum to enum. A test should check that roundness and diameter each yield their own values, units and filtered signals.